The driver's command table is fixed. A host program that embeds the driver cannot give it commands of its own, so app-specific actions cannot be reached through the same line interface, and help cannot list them. Host programs should be able to register extra commands before the driver runs. Each such command takes the rest of the line as its argument and answers with either a reply or a refusal. Help should list these commands after the driver's own.

Right now `execute` dispatches through the static table returned by `commands()`, and `help()` is static too, so everything the driver understands is baked in. I want hosts to extend that table without touching the driver. So I add a static `addHostCommand` that takes a name, usage, summary and a `std::function` taking the driver, the argument string and a `UIScreenReply`, returning bool. I keep the host commands in their own static vector of `HostEntry` rather than mutating the const `Command` table. That leaves the built-in list untouched, and `help()` can print the host entries after it. A private `runHostCommand` can turn a false return into the usual error path, probably through `fail`.

There are a few edge cases. A name that is already in the table, built-in or host, must not be added again. Since registration happens before the driver runs, I don't plan for concurrent access. `execute` needs a fallback lookup into `hostCommands()`. Tests should check that a registered command runs with the rest of the line, that a refusal comes back as an "error: " reply, that help lists it after the built-ins, and that a duplicate name is ignored.